Exported PDFs print no scene numbers, so a script cannot be handed to a production that works from numbered scenes. Final Draft prints each scene heading's number on the heading's own line: at the left starting 0.75 in from the paper's edge, at the right ending 7.375 in, or at both. I want the same choice here, set as "scene-numbers" in the preferences with none, left, right or both. The numbers must match the scene list's count and appear once per heading. The default stays none, so existing exports do not change.

Today printHtml writes each page as positioned lines. Each page gets its page number at the top, placed to end at numberEnds. Then every PrintLine from the pagination is written with its text, indent, row, boldness and styles. Nothing knows that a line belongs to a scene heading, so a heading prints exactly like any other line. The number has to be worked out from the script itself. Before laying out pages, I walk script.paragraphs in order and give every paragraph of kind Scene the next count, starting at 1. Every other paragraph gets 0. This is the same counting the scene list uses, so the printed numbers match what the user sees in the editor.

The option reaches printHtml as a new parameter that defaults to none, so every current caller keeps its output. PdfExport, exportPdf and ExportJob::start pass the option through. The App probably reads it from the preferences and hands it to them when it starts an export; that path still needs a look.

For placement, I reuse the existing line() helper instead of writing new markup. Each number goes on the same row as the heading line and takes the heading's boldness. The left number starts at sceneNumberStarts, 0.75 in. The right one starts at sceneNumberEnds (7.375 in) minus widthOf(number), so that it ends at 7.375 whatever its digit count. I considered using the page number's approach, which subtracts characters divided by charsPerInch. I still need to check that widthOf gives the same measure.

There are a few edge cases. A heading that wraps onto two printed lines should carry its number only once, on its first line. I keep the index of the last numbered paragraph, reset for each page, and skip further lines of that paragraph. Empty printed lines are skipped so that a number never floats beside blank space. A paragraph index past the table's end counts as unnumbered, not as an out-of-range read. Separately, the ternaries in line() mix a std::uint8_t with Plain. I make both arms std::uint8_t, which probably avoids a type mismatch or conversion warning without changing behaviour.

The test should build a small script with two headings and an action line between them, and export it with both sides on. In the PDF, both heading rows should read "1 … 1" and "2 … 2" and span 6 to 59 eighths of an inch, while the action line keeps its own position. The HTML should then show no numbers for none and two for left or right. For left, the numbers should sit at the left offset.